The long-chain table check test builds its synthetic disk in a separate test environment of its own, then copies that image into the scan helper's environment before examining it. That is a wasted copy and a second environment for a test that only needs one disk. The test should be able to write its disk straight to the place the scan helper reads from, with the same assertions.

Today the `Scan` helper always copies a base image with `cp --sparse=always` into `env.file("disk.img")` and expects the copy to succeed. `ALongChainSaysWhereItsExaminationStopped` fits that shape awkwardly. It makes its own `TestEnv`, saves the `SyntheticDisk` to "chain.img" there, and passes that path to `Scan`, which copies it again. Passing an empty base would not work either, because the copy would fail and trip the `EXPECT_EQ` on its status. So a test that builds its own disk has no direct way in.

I will let `Scan` take an empty base to mean "no copy". In that case the case writes its own disk at `scan.path`, and I will say so in a comment. The copy path for every other caller stays the same. Adding a second constructor or a flag would be heavier than an empty-string check, since the existing call sites already pass a path. With an empty base, `path` names a file that does not exist until the test saves it. That is fine because `open` is only called after `disk.save(scan.path)`. The test drops its own `TestEnv` and keeps its assertions, including `walk.table_count` equal to `kMaxTablesExamined + 1`. Those should pass unchanged, which shows the disk now reaches the walk without the copy.